The app command group has no way to watch deployment events or check that an app's setup is healthy. Users want an events command that prints each event once, either a single time or continuously until the server stops answering. They also want doctor, validate and diff commands. Doctor's DNS check needs the bare host of the app's https URL. Events must never print the same entry twice across polls, malformed server answers must not crash the command, and --json mode must emit the raw events so scripts can use them.

Today the app command dispatcher stops at releases, rollback, destroy, domains, secrets and init, so events, doctor, validate and diff need new handlers. I want the parts that carry real logic to be pure functions with their own tests. Event watching is awkward to test because it involves HTTP and sleeping. So I am splitting the loop out as show_events, which takes an EventSteps pair: a poll function returning JSON or a CliError, and a sleep function. The test can then drive it with canned answers and record sleeps instead of waiting on them.

For the behaviour, I am deduplicating on a key built from an event's at and kind, not on the whole object. A repeated at and kind with a different message is dropped. Events seen in an earlier poll are not printed again. From the expected output, an entry whose at is a string and one whose at is null probably fall into the same key, and the test should pin that down. A poll answer that is not a list is skipped quietly. A list member that is not an object still prints as an empty kind and message. In follow mode the loop sleeps 2 seconds after every successful poll and ends by returning the first poll error, here a 503 mapped to ErrorKind::Failure. Without follow, it polls once and returns how many events it printed.

For doctor, the DNS check needs https_url_host. I want it strict: the scheme match is case-sensitive and only https counts, so http and an empty string give nullopt. It strips userinfo, port, path, query and fragment, and removes IPv6 brackets. A bare scheme with nothing after it yields an empty host, not nullopt, so the caller can decide how to report that.

I am writing the tests as one scenario covering follow and once, in human mode and --json mode, plus a table test for https_url_host. The table covers bracketed IPv6 with and without a port, and userinfo combined with a port.